Exporting the annex C7 overwrites any existing file of the same name in the chosen folder without asking. That file may be another study's annex or one the user has edited by hand, and that work is lost. The annex C6 export already asks before replacing such a file, and the C7 export should do the same. When a file of that name exists and the open study did not write it, the user should be asked first. Cancelling must leave the file untouched. Re-exporting a file the current study wrote itself should not raise the question again.

Today ExportExcelfichierAnnexeC7 builds the target name, reports an error if the link cannot be formed, and then calls ggZORCol()->ExportAnnexeC7(nom) directly. Nothing checks whether the file already exists, so a C7 left by another study or edited by hand is silently replaced. The annex C6 path already guards against this. I want the same behaviour here, with the same wording pattern, so the user meets one rule for both annexes.

The guard is simple. If QFileInfo::exists(nom) and the file is not one the study wrote, I call ihm::ui().confirmer with the warning, using QDir::toNativeSeparators so the path reads naturally. If the user declines, I return before any write and show no message. To know which files are the study's own, I reuse ecriture::EstFichierDeLEtude and record the file with ecriture::NoteFichierDeLEtude inside clsZORCol::ExportAnnexeC7 once each write succeeds. That means the pre-filled template copy and the completed workbook are both recorded. An alternative is to ask on every overwrite, but the user would then be questioned each time they re-export their own annex, which is noise. Keying on content is fragile. Remembering per study fits the C6 behaviour, and that record probably resets when another study is opened, which still needs a look in EcritureEtude.

The test places a fixture at CMD-TILLEULS_C7.xlsx in a temporary directory and imports a line. Declining must record exactly the expected question, show no message, and leave the bytes unchanged. Accepting once and then exporting again must produce only one further confirmation. It must also produce two "Export terminé" messages and leave the file content changed. After re-importing via mnuFichierImport, the next export must ask again. The test also restores ggRepInitial at the end.